The instrument interfaces report failure only through the global ErrorFlag. An operation such as moving a motor, changing a crystal or setting a detector returns nothing, so a caller that forgets to check the flag right afterwards carries on as if it worked, and nothing warns about it. The simulated (demonstration) interface should follow the interface contract as it is meant to read: an operation without a result answers whether it succeeded, and ignoring any operation's answer draws a compiler warning. Tests and callers can then rely on the answer instead of a side-channel flag.

Right now every named procedure of the demonstration interface is declared void apart from the readers, which return a float, an OperatingMode or a status bool. Each one clears Run().ErrorFlag on entry, runs its body inside a try, and on an exception either reports it through ReportRuntimeErrorLogged or goes through DemoFailed, which inserts the simulated Faraday cup first. The caller learns about a failure only by reading ErrorFlag afterwards. The contract comment on InstrumentInterface says as much, and the function pointers there are void too.

The weakness is that the flag is easy to forget to read, and a plain void call gives the compiler nothing to check. I want the shape to carry the answer instead. Operations without a result, such as DemoInitInterface, DemoMoveMotor, DemoSetDetector and DemoGetStageMotorPositions, return bool: true when they succeeded. Operations that already produce a value keep it, and the caller still tests ErrorFlag for them, as the contract comment will now say. I mark every declaration [[nodiscard]], readers included, because discarding a position or a mode is just as much a slip as discarding a success answer. I keep ErrorFlag as well rather than replacing it. The real-time boards and the rest of the program probably still read it, so it stays set on failure exactly as before.

One point needs care. DemoGetMotorStatus, DemoGetCrystalStatus and DemoGetTrajectoryComplete already return bool, but that bool is a state reading, not a success answer. They stay readers, and ErrorFlag still tells whether the reading is valid. DemoGetCrystalPosition and DemoGetTargetActualDifference fill out-parameters, so their new bool is a success answer. Inside DemoFailed, the call to DemoFaraday now produces a discardable answer. The error message is the failure either way, so I discard it explicitly with a cast to void and a comment. The early return when Ready refuses still needs a look: the answer in that case should come out false, not true.

Everything that binds these procedures has to move in step with them. The InstrumentInterface function pointers become bool. The shared No* defaults return true after clearing the flag. The real-time implementations change their signatures to match. Callers that call these procedures by name and ignore the answer will now warn, and each one has to be fixed or given an explicit discard. The bodies themselves can go through a common wrapper, so each procedure no longer repeats the clear-try-catch block by hand.

Tests should pin down three cases: an operation on an initialized demo interface returns true with ErrorFlag false; an operation before DemoInitInterface returns false with ErrorFlag set; and a failing body returns false, sets the flag, and leaves the Faraday cup inserted.